When korva cannot open an input file, it prints only that the file cannot be read and does not say why, even when the reason is known. Separately, if memory runs out outside a run, the program dies with an uncaught exception and no useful message. Users should see the specific read failure and get a clear "not enough memory" error with a proper exit status.

In run_command, a failed io.input.open(input) prints "korva: cannot read input file '...'" and returns 2. The input object can report a reason through failure(), probably set by open. I want to append ": " plus that reason when it is non-empty, and keep the bare message when it is empty so the output does not end in a dangling colon. Whether open fills in failure() for every case it can fail (missing file, permissions, too-large input) still needs a look.

For memory, a run already reports running out of memory in its listing. Anything that throws std::bad_alloc outside a run, such as building the argument vector, parsing commands or starting the GUI, currently ends in std::terminate. Wrapping each command separately would be scattered. Instead I move the body of main into a dispatch function in the anonymous namespace and have main call it inside a try that catches only std::bad_alloc. It prints "korva: not enough memory (" plus what() and returns 1. Other exceptions keep their current behaviour. The argv vector is now built inside the try, so its allocation is also covered. A test should check that the input-failure reason shows up in the message, and that the message has no trailing ": " when the reason is empty.